Putting a record into edit mode copies every field of the current row into the edit buffer, long texts included, even when the caller changes only one field. On Post, every buffered value is compared with what is stored, cell by cell. For wide rows with long texts this costs time and memory on every Edit. I want Edit to copy nothing up front and Post to touch only the fields that were actually written. Reading a field during an edit must still return the stored value until it is written, and required-field checks, the index and lookups must keep working as they do today.

Today `TClientDataSet::Edit` calls `readRow`, which decodes the whole row into `m_buffer`. `CompactPacket::writeRow` then checks each value against its cell with `holds`, a bit-for-bit comparison by kind, and calls `setValue` only where something differs. That keeps untouched cells and their texts in place, but only by copying and re-comparing every field, long texts included. My plan is to let an Unassigned `Variant` mean "not written in this edit". Edit fills the buffer with Unassigned values, and `writeRow` leaves such cells exactly as they are. With that, `holds` has no remaining purpose.

In `writeRow`, values whose kind matches the field go straight into the cell. A Float or Date value stores its bits directly. A text on a String field becomes a `textCell`, hashed only when it is longer than `kInlineMax`. A long text equal to the long text already in the cell (`kLongText`, checked with `textOf`) is skipped, so its arena entry is not replaced for nothing. Null writes `nullCell(c)`. Integers and values of some other kind still go through `setValue`, which converts them. Before, Unassigned compared as null; now it leaves the cell alone. The validation loop that runs earlier in `writeRow` still needs a look to confirm it lets Unassigned values through.

Code outside this file has to follow. `CurrentValue` must fall back to the stored row for an Unassigned buffer entry during an edit, but not during an insert. Post's required check must ask the packet whether the stored cell is null when the field was not written. Before the key comparison, the index columns and lookup columns have to be filled from the stored row, because both compare whole keys. The header comment for `writeRow` and the one on `m_buffer` should state the new meaning. A test should pin down three things: after Edit, a long text reads back as stored before it is written and as the new value after; cleared and untouched fields come out right after Post; and the other cells keep their values.